When a POP3 server drips its reply so slowly that the client gives it up with a time-out error, the run currently ends with the generic error exit code 1. It should instead end like the idle time-out case, with exit code 2, so scripts can tell "server stopped answering in time" apart from other failures.

Today TKestroCustomClient::DoClientError logs the error and always calls SetRunExitCode(1) before setting State to tsFinished, whatever errCode arrives. A silent server already ends with exit code 2 through the idle time-out path, but a reply abandoned as too slow arrives here as a socket error and gets lumped in with real errors. I'll branch on errCode: WSAETIMEDOUT maps to the timeout exit code and everything else to the error code. That also covers a connection the system itself timed out, which is the same situation from the user's view. I prefer this over routing slow replies through the idle time-out machinery, since the error path already logs and finishes the task, and only the code differs. Named constants for the two codes make the mapping clearer than bare literals.

The test should pin it down. It starts a TKestroPOP3Client and lists a mailbox so it sits mid-session. Then it injects DoError with WSAETIMEDOUT on the client's socket and a "[POP3] reply too slow, connection dropped" message. It expects the run to end with 2 and the log to contain "Error: " followed by that message.